When a log line holds more octets than the message's layout accounts for, the decoder reads the message and silently ignores whatever follows. A record then looks clean even though octets after the end-of-optional-parameters octet, or after the last mandatory parameter, were never read. I want each decoded message to know where it ends according to its layout. The report can then point out leftover octets and show the message without them. Messages whose layout is not known, and messages that are not decoded, should claim no end at all, so no false alarms appear.

Today the mandatory part is decoded in `decodeMandatoryPart`: fixed fields, pointers, then the one or two variable parameters through `appendVariableParameter`, which returns the index of the length octet. The optional part is walked from `OptionalPartStart` over a digit string from `octetsFrom`. The walk stops when what is left is exactly "00", or when `EndOfOptionalParameters` becomes 1. Nothing records which octet index that stop corresponds to, so any later octets go unnoticed. I want a `MessageEnd` on `DecodingState`: one past the last octet of the message, or 0 when not known.

The mandatory end is the maximum reached by anything the layout places. That covers the type octet itself, each fixed field (`at(s, f.index) + f.octets`), each pointer octet including the optional-part pointer, and each variable parameter (its length octet plus the length read from it). Taking a maximum rather than the last item matters because pointers can place variable parameters in any order. If the message has an optional part and the walk meets its end octet, that octet's index plus one becomes the end, overriding the mandatory value.

The awkward part is that the walk works on digits in a string view, not on octet indices. I need a mapping from a position in `part` back to an octet index. When the octets lie next to each other in memory (`OctetsAdjacent`), the view points straight into them. A `lower_bound` on the octets' data pointers, starting at `OptionalPartStart`, then finds the octet that begins at that address. When they do not, `octetsFrom` probably built a joined copy, and pointer comparison means nothing. There I count digits octet by octet from the first one. Both paths must give the same index, and I should check that a test covers each storage.

There are three places the end octet shows up. The first is the whole optional part being just "00", the empty part most exchanges send in ACM, ANM and REL, which currently returns early. The second is "00" left after a parameter. The third is a code 00 met at the head of the loop. In each case the view begins at the end octet, so I set the end there. Types the table gives no parameters at all need care. RSC, UCIC and the circuit messages (CCR, BLO, UBL, BLA, UBA, LPA, OLM) genuinely have none in Q.763, so their end is just past the type octet. An unknown national type with an empty entry has unknown contents, so its end must stay 0 rather than flagging everything after the type code.

Stale values are the other risk. `dispatchMessage`, `recordNotDecoded` and the failure path of `decodeMessage` all reset the per-message fields. `MessageEnd` has to be zeroed alongside them, or a not-decoded record would inherit the previous message's end. On the consuming side, `setOctetFacts` gains a `messageEnd` argument that fills `trailingOctets`. `lastRecordFacts` passes the end only when `RecordDecoded`, and the run's `noteOf` flags trailing octets when the end is non-zero and short of the octet count.

Tests should pin down several cases. An IAM with extra octets after its end octet must show exactly those as trailing. ACM with an empty optional part plus a stray octet, and RSC with an extra octet, must each show that octet. An exact-length message must show none. A national type with no layout must show none. A not-decoded message must report no end. The same input must give the same end whether its octets are adjacent in memory or not.